A transparent shape with zero width and height on a form should paint nothing and leave the form's background alone, without failing. If it is later resized to a single pixel, it should paint that pixel using the transparency percentage set while it was empty. The fade setting should not interfere, because a one-pixel shape has no room for a fade.

The shape's paint path probably assumes at least one pixel in each direction. The fade (here tfPeak) scales by the shape's width or height, and the background capture is taken at the shape's size. At 0×0 that likely means a zero divisor, an empty capture bitmap, or a loop whose bounds cross. SetTransPercent arriving while the shape is empty could also recompose from a capture that does not exist. I would rather have the empty rectangle return early from painting and from recomposition than clamp each fade calculation to a minimum of one. Clamping would turn an invisible shape into a painted pixel. The percentage still needs to be stored while the shape is empty, so that it applies as soon as the shape has area.

The test places the shape at (5, 7) with a 1-wide pen and tfPeak, and shows the form while it is 0×0. It then sets the percentage to 10 and grows the shape to 1×1. It checks that the pixel at (5, 7) is the black pen blended at 10 percent, RGB(20, 0, 20), and that its right-hand neighbour still shows Thumb. The paged control gets a matching zero-size test, so the same empty-rectangle guarding probably needs a look wherever a zero size can reach a division or a bitmap capture.